A statement someone types into the maintenance console, or a line of a synchronisation script, can still reach the file's internal tables (password, links, saved queries), for example by quoting or spelling a name differently. Breaking those tables leaves a file the program cannot open again. Any such statement should be refused, and each script line's success or failure should be reported.

Today the console only rejects a statement when one of its words is exactly _dbpassword, _links or _queries, so a quoted or oddly spelled name gets through. The script loop calls ProcesaSQL on each line and ignores the result. I want one runner for person-typed SQL that both callers use. It runs the statement inside a db::UserSqlGuard of the given kind (Console or Script), so SQLite's authorizer does the refusing, not a word match. The word filter in the console then goes away.

A trigger's body is only checked when something fires it, so after a successful run I call guard.check(). If that fails, I report it through falla with "No se pudo ejecutar el comando: ", the statement and the reason. A bare name with no space that bd.hasQuery knows is the file's own saved query, so it runs unguarded, exactly as ProcesaSQL runs it.

The error always goes back through the pointer, because the console now passes e.message through unchanged. A test should pin down four things: a quoted internal table name is refused; a trigger touching _queries is dropped and reported; a saved query runs by its name; and each script line is logged as run or failed.